The block writer tests check the Julia window's magnification and centre by calling `frontend::juliaWindow` on its own. They do not check what actually lands in a written picture block. The fixed-part test covers only two fixed sets of points, and its expected bytes copy just the first critical point. I want the window behaviour checked through the bytes that `writePictureBlock` produces: several critical points, no fixed points, equal points, non-finite points and values near the top of the range. Tests should then depend only on the block format, not on how the window is computed internally.

Today there are two separate tests. `FixedPartOfPicturesWithoutComponents` builds one standard content per kind with `content(kind)`. That content has a single critical point at (0.5, -0.25) and two fixed points. The test compares the written block with `expectedFixedPart` for an 'M' case and a 'J' case with a long title. `JuliaWindowBoxesTheFinitePoints` then fills a `CriticalPointList` and a `FixedPointList` by hand and asserts on the fields of `frontend::juliaWindow`. That second test is tied to a helper and its `PictureWindow` result. It never shows that the writer puts those numbers into the current view, so the window helper cannot be reshaped or hidden without rewriting tests.

I will fold the window cases into the fixed-part test. `content` will take the critical and fixed points as arguments, so each row states its points, expected magnification, centre and a description. The writer computes the window and `expectedFixedPart` lays the expected numbers into the view record, so the byte comparison covers both the box rule and the placement. I prefer this to keeping both tests. The written block is what callers depend on, and checking the helper a second time adds coupling without adding coverage.

`expectedFixedPart` has to change with it. It currently copies only `criticalRe[0]` and `criticalIm[0]`. With cases that carry two critical points, including an infinity and a NaN, the expected header must copy `count` entries. A row like "non-finite points take no part" would otherwise fail on the header rather than on the window. The comparison is byte-wise through `firstDifference`, so NaN entries compare as stored bits, not through floating equality. While I am in there, I will build the view and each colour with aggregate initialisation, so every field not named is plainly zero. The exception rows still get number -1.

The cases carry over unchanged from the old test. They are: larger side 4; no fixed point, where the box is seeded with 0; one side 0, used as it is; all points equal, giving the 4 × 4 square; non-finite critical points ignored; a non-finite fixed point; and the 1.6e308 / 1.2e308 case, where halving before the sum keeps the centre finite. Each expected value is 1 / (2 × larger side) and the box's middle. The 'M' row keeps magnification 0.25 at the origin whatever its points. The original 'J' row keeps (0.5, 0.25). Loops follow the kind: 500 for 'M' and 1000 for 'J'. Every content now has the 300-character title, so the cut to 255 bytes plus NUL is checked in every row, not just one.

Other users of `content` must pass points too. The component-ordering test already overrode the fixed points to empty to get the box seeded with 0: side 0.5, centre (0.25, -0.125). It can now call `content('J', {{0.5, -0.25}}, {})` directly. The twenty-component test does the same. With `juliaWindow` no longer called from tests, it can probably leave the public header; that and any other callers still need a look. The sample-format test is trimmed in the same spirit: it stops parsing the full text back and leaves that to the sample dialogs' test.

The test should pin three things. The block size stays `FIXED` when there are no components. The whole fixed part matches byte for byte, with each failure labelled by the case description. The last byte past the block, at `FIXED + 7` in the 8 spare bytes, stays cleared.